Several places each check in their own way whether a path is an item itself or lies inside a folder. The checks are hand-written with startsWith and "/" and are not always the same. I want one shared meaning for "inside" and "at or inside", used everywhere, so renames, history and reference updates agree on which paths belong to an item.

In this file, fileItself decides that a canonical path is inside the theme by checking real.startsWith(realTheme + '/'). ReferenceUpdate::apply decides that a file moved with the renamed item by checking path == m_item or path.startsWith(m_item + '/'). The same tests are repeated across the project. TextDocument::followRename, FileHistory::followRename and readCommandLine do them inline. ReferenceResolution and ReferenceIndex each have a private isInside or leadsTo helper, and the two are written differently. Each inline copy also builds a temporary string only to test a prefix. A small bug in any one of them, such as a sibling like "Theme2" matching "Theme", would slip past the others.

I am adding isInside and isAtOrInside to the ItemPath namespace, taking QStringView. isInside compares the separator first and then the prefix, with no allocation. "Inside" requires the path to be strictly longer than the folder, so the folder itself never counts as inside it. That lets ReferenceIndex::updateFile replace "leadsTo && not equal" with a single isInside call. Every caller then switches to the shared helpers. Tests should cover the equal path, a direct child, a deep child, a sibling that shares the prefix ("a/bc" against "a/b"), and a path that is shorter than the folder.